A subclass's `super()` call does not behave like a call to the parent constructor. When the parent is a built-in class, `this` should become a real instance of that class. While in the script tests, the ScriptLimits payload should say which field is which.

Today a `super(...)` call through CallFunction fetches the SuperObject from scope and hands it to `vm_.Call` like any other function value. I plan to catch that case in the interpreter and route it to `SuperObject::CallMethod` with an empty name. There, if the stored constructor is a NativeFunction that has a `Constructor()`, I want it to run on `self_`, so a built-in parent can set up `this` as one of its own. Any other parent keeps going through `vm.CallFrom` with `base_`. The tests should cover a script subclass of a built-in class that calls `super()` and then uses the built-in's behaviour on `this`. They should also confirm that plain script parents still work.

While I am in the script tests, the ScriptLimits tag in the recursion and quit test is written as a bare `{3, 0, 10, 0}`. A reader cannot tell what those bytes mean. I will bind them to a named `limits` vector and add a comment saying it holds the recursion depth and then the time-out in seconds. These are probably two little-endian 16-bit values: a depth of 3 and 10 seconds. The bytes and the test's expectations stay the same.